When a client sends a request line with an absolute-form target, such as "http://host:port/path?query" instead of just "/path?query", the server treats the whole string as the path. Routing fails and layers see a nonsense path, even though HTTP/1.1 says servers must accept this form. Absolute targets using http or https, with any case in the scheme and with or without a port, should route exactly like the equivalent origin-form target. An absolute target with no path, with or without a query, should mean the root.

Today the session copies msg.target() into req.target and then splits that same string at the first '?' into req.path and req.query. An absolute-form target therefore produces a path like "http://t/echo". No route matches it, and every layer that looks at req.path sees the scheme and authority. The split itself is fine. What is missing is a step that reduces the target to origin form first.

I'll add a small helper that checks for a case-insensitive "http://" or "https://" prefix, using the existing iequals. It then finds the first '/' or '?' after the authority. If there is neither, the result is "/". If a '?' comes first, the result is "/" followed by the query. Otherwise it is the rest of the string from the slash. The helper returns nullopt for targets that are not absolute, so the common case costs no copy. I keep req.target as the raw request target, so anything reading it still sees what the client sent. Only the path and query are derived from the normalised view. I build that view as a string_view over either the optional's string or req.target. Both live for the rest of the function, so the view stays valid. The authority is simply skipped and not checked against Host, which matches the narrow goal.

Tests should pin down several cases. Origin and absolute forms must echo identically. An upper-case scheme with an IP and port must work, and so must https. A bare "http://t" must become "/", and "http://t?x=1" must become "/" with query "x=1". I'll send the last two pipelined on one connection.